The settings file that the local test service writes cannot be handed to the application as it is. It gives the API base URL but not which CA to trust or where the storage endpoint is. Tests want to point the application straight at this file without patching it first.

Right now writeSettings builds a JSON object with the application and client keys, "api_base_url" (baseURL_, or a loopback default when empty), and a "storage" block holding the access key, secret key, region and bucket. It then merges extra_ over it and writes the result to settingsPath_. The application probably needs the test CA and the storage endpoint as well. Since the local service serves both the API and the object storage from one base URL, I can write the same value into both places. I will compute that base once so "api_base_url" and "storage.endpoint" cannot drift apart, including when the default is used. I will also add "ca_file" from caPath_. The extra_ merge still runs afterwards, so callers can still override these keys.

The settingsPath() comment in the header should describe the new keys. A test should read the file after start, parse it, and check that "api_base_url" and "storage.endpoint" both equal baseURL() and that "ca_file" equals caPath().